Triangle outlines do nothing on 8-bit indexed frame buffers. Today they are drawn only on 16-bit buffers. On an indexed buffer, an outline should write the given colour index straight into the pixels, with no lookup through the pixel table, and should stay clipped inside the buffer. That way wireframe or debug outlines work the same in both pixel depths.

Right now ISGTriOutline returns early unless fbBPP is 16, and the comment says 8-bit buffers have no 27.5 line. On 16-bit buffers it maps the colour through fbPixelTable when a table is present. It then draws the three edges with ISGLineClip16, which converts the 27.5 endpoints to floats, clips them with ISGClipSegmentToRect, rounds with ISGRoundPixel, and calls ISGLine16. I want an 8-bit path that shares that clipping. So I'll move the clip-and-round step into a local helper and keep ISGLineClip16 as a thin wrapper. I'll add an 8-bit sibling next to it and declare it in the header. Duplicating the float clipping would let the two depths drift apart.

On an indexed buffer the pixel table must be skipped. The index is the pixel value, so I'll pass the colour through truncated to a byte. The test should draw a triangle whose wide edge runs from x=500 to x=630. It should check that the index lands on points of the top and left edges. It should also check that row 11 stays 0 for x below 60. The point of that check is to catch an edge past the right border wrapping into the next row, so it probably needs a buffer narrower than 630 pixels.